The fake card used in tests cannot model a second program using the card at the same time, nor card transactions. Tests need it to, so they can check that multi-step card operations hold the card and are not interleaved with another program.

Today every FakePort operation goes through enter(), which only counts the call in cardCalls and reports kRemoved if the card is gone. Nothing else can touch the card state between two calls, so a test cannot show an operation reading stale state. I plan to give the fake a pluggable other program, stored in the card state and called through c(), plus transaction begin and end overrides that track a nesting depth. Outside a transaction, enter() runs the other program before the call, so it can interleave. Inside one, it only sets a waiting flag, and the program runs when the outermost endTransaction brings depth back to zero. This models a program blocked on the card lock rather than one that never runs.

beginTransaction also lets the other program run first when depth is zero. It returns kRemoved for a removed card, or an injectable beginFailure, before counting. The new state fields, otherRuns and transactions, still need adding to the card state struct. Tests should pin down nested depth, deferred runs, run counts and propagated begin failures.